Several modules each carry their own private copy of a "monotonic time in milliseconds" helper, all built on clock_gettime with CLOCK_MONOTONIC. These include the reset-key thread, the LCD thread, thread waits, the misc loop, upgrade receive, SOIP, the protocol I-frame gate and rate-limited logging. The copies differ in return type. We want one shared monotonic-milliseconds source used everywhere, so timing behaves consistently and the arithmetic lives in one place.

In the key file, Key_NowMs reads CLOCK_MONOTONIC and returns a u64 of seconds times 1000 plus nanoseconds divided by 1,000,000. Key_Thread uses it twice: once to stamp u64PressedAt when the button goes down from released, and once to test whether the hold has reached KEY_HOLD_MS. If so, the state goes to KEY_STATE_HELD and s_pfnKeyReset is called. The same body is repeated as Lcd_NowMs, Thread_NowMs, Misc_NowMs, Upgrade_NowMs, Soip_NowMs, Main_NowMs and inline in Debug_LogLimited. Some copies return u64 and others s64. I want a single Clock_NowMs in core/Clock.h and each file to include it and drop its local copy. I prefer that to making one module's helper public, because the clock is a core concern and should not depend on board or app code.

Clock_NowMs is used where both u64 and s64 were expected. In Key_Thread it is stored into u64PressedAt and subtracted for the hold test. Monotonic time is non-negative, so converting to unsigned is harmless, and the difference stays correct because the press stamp comes first. I still need to confirm the return type declared in Clock.h so that no sign-compare warnings appear. A test should pin down that a press held past KEY_HOLD_MS triggers the reset once, and that a shorter press does not.